The test suites keep their own copies of temporary-folder and environment-override helpers. The feed database tests include a local TempFolder header in the feeddb_test namespace. The platform tests use a TempFolder and a ScopedEnv kept under the fs tests folder. The HTTP tests have their own loopback server. These copies differ in small ways, such as building a path with file() or with the / operator. Every suite should use one shared set of test helpers from the platform layer, so that fixes land in one place and the tests read the same way.

In this test file every test makes a feeddb_test::TempFolder, pulled in through a using declaration. It builds database paths with dir.file("f.db"). MissingPathOrFileFails passes dir.file("absent.db").c_str() straight to GenerateForeignKeyTriggers. The header comes in as a bare "TempFolder.h", so it resolves against the tests folder. The platform tests already have a TempFolder that supports the / operator, and they pair it with a ScopedEnv for environment variables. That gives two helpers with the same name and the same purpose but different interfaces.

I want one temporary-folder type, plat::TempFolder, under platform/fs/testing, so every suite uses it. The file() accessor does not need to carry over. The / form is what the platform helper already offers, and it reads naturally. The result converts to std::string for the `const std::string path = ...` lines. It also has a c_str() the tests call directly; in MissingPathOrFileFails the expression needs parentheses, as (dir / "absent.db").c_str(). I am probably not adding a file() shim. Keeping both spellings would undo the point of merging the helpers.

One thing to check is the lifetime of the temporary from dir / "absent.db". The c_str() pointer has to stay valid until GenerateForeignKeyTriggers returns. That holds, because a temporary lives until the end of the full expression. The same reasoning covers the open and sqlite3_open calls in the CppSQLite3 tests. RawDb and the trigger generator still receive plain strings, so nothing in the code under test changes.

This is not a single-file change. The CppSQLite3, CRSSDBMgr, default-content and FeedDbFile tests move to plat::TempFolder as well. Wherever tests set STRIMO_RUNTIME_DIR or TMPDIR, they use plat::ScopedEnvironment, which replaces ScopedEnv and the hand-written setenv. The default-content fixture then needs no SetUp at all. Its members initialise in declaration order: folder, then environment, then path. The CRSSDBMgr fixture gains a runtime override so named-mutex lock files stay inside the test's folder. The script-module helpers hold a TempFolder and a ScopedEnvironment directly, with no destructor or optional. The loopback server moves to plat::LoopbackServer under platform/net/testing. After that, the old feeddb TempFolder header and the fs/tests copy can probably be deleted. The build files still need a look, so the testing headers are reachable and the old ones are dropped.

No new assertions are needed. The tests should still pass unchanged with the new helper. If the / operator mishandled separators, the path tests would fail: the missing-folder cases expect SQLITE_CANTOPEN or a CppSQLite3Exception, and the trigger tests need the file to land in the temporary folder.